The C++ sources under the `root` namespace are not formatted consistently. In this file the `switch` statements in `BasicSize` and `StreamerElement::RecordClassName` put several `case` labels and their `return` on one indented line. The closing namespace comments use two spaces before `//`. Other files mix one-line `if` bodies, one-line functions and packed initializer lists.

I want every source to match one formatter style, so that running the formatter leaves the tree unchanged and reviews no longer carry whitespace noise. Behaviour must not change at all.

Today `BasicSize` maps ROOT type codes to byte widths in a compact `switch`. `kChar`, `kUChar` and `kBool` give 1. `kShort` and `kUShort` give 2. The int, float, counter, bits and `kFloat16` codes give 4. The long, double, `kDouble32` and 64-bit codes give 8. Anything else gives 0. `RecordClassName` maps each `StreamerElement::Kind` to its `TStreamer*` record name, and returns "TStreamerElement" after the `switch`. `RecordVersion` returns 3 for `Base` and `STL` and 2 otherwise. All of these mappings must come out byte-for-byte identical. The only thing wrong here is layout: grouped case labels on one line, case labels indented inside the `switch`, and two spaces before the namespace-closing comments.

The style I'm matching probably comes from the project's formatter settings. Case labels sit at the same indent as `switch`, and each label gets its own line. The `return` goes on the next line. There is a single space before trailing comments. I'll apply the formatter rather than hand-edit, because the same style also has to land in the other sources at the same time. That includes the leaf code, the built-in StreamerInfo table parser and the StreamerInfoSet dependency walker. Those files need short `if` bodies split onto their own line, one-line member functions expanded, includes sorted and brace-initialized map entries one per line. Touching only this file would leave the formatter still reporting differences elsewhere.

The formatter only moves whitespace and sorts includes, so I'll keep the existing structure exactly. In particular, `RecordClassName` should stay without a `default` label, with the fallback `return` after the `switch`. That keeps compiler warnings for unhandled `Kind` values working. Folding the fallback into a `default` would be a behaviour-adjacent change this task doesn't ask for. I'll also check that no `case` loses or gains a label while being split across lines, since a dropped label would silently change a size to 0.

For testing, no new logic means the existing tests should pass unchanged. What needs pinning down is that every type code returns the same size from `BasicSize`, and every `Kind` returns the same record name and version. Running the formatter in check mode over the tree should then report nothing.